When an ingredient name is typed with a decomposed accent (a base letter followed by a combining mark, as some keyboards and input methods produce), the shopping list stores it exactly as typed. The same word spelled with a precomposed character then counts as a different name. It gets learnt twice as a suggestion and can miss the section or photo remembered for it. The same happens to the store and quantity fields. Names, stores and quantities added to the shopping list should be kept in one composed spelling, so both spellings count as the same item.

Today `addShoppingItem` copies `newIngredient_`, `newStore_` and `newQuantity_` into the row unchanged. It passes the raw name to `barcodeGuessTyped`, checks `shoppingSuggestions()` with the raw string, and builds the section and image lookup key with a plain `toLower()`. So "Cafe" followed by U+0301 and "Café" with the single U+00E9 character compare unequal everywhere. That gives duplicate suggestions, missed mappings, and history entries in `deleteItem` that don't match when their spelling differs from the row.

I'll normalise once near the top into a local `name` using the shared `typedText` helper from store/TextHelpers. I'll use that local everywhere: in the barcode guess, the row, and the suggestion check. The store and quantity go through `typedText` too. For lookups, `lowercaseKey` replaces `toLower()` both when building the section and image key and when `deleteItem` matches history rows. This way an old row saved in decomposed form still matches its history entry, because the comparison itself is normalised. Normalising only at input would not fix rows already on disk. The early return still tests the raw `newIngredient_`, so empty input behaves as before.

The fridge add path, both edit dialogs, and the section grouping in ShoppingRows need the same treatment so every path agrees. A test should add a decomposed name with a decomposed quantity, then the composed name, and check three things: the stored rows are composed, the suggestion is learnt only once, and a section mapping keyed on the composed lowercase name is found for an uppercase decomposed spelling.